When a player leaves a tournament game that is still running, the client just closes the connection and drops back to the menu. The game is not properly given up, and the player's history does not record a result. Leaving a running tournament game should count as a loss. The history should file the result the game server booked, the same way it does after a game that was played to the end, and the player should be told they lost.

Right now LeaveGame removes the abandoning member when the table is not online, then always takes the same exit path. It closes lan_ and tournamentSeat_, clears onlineTable_, hides the table, abandons the deal and returns to the menu. Closing the seat tears down the players and seat info, so the history has nothing to record, and the server only sees a dropped connection. When OnlineGameRunning() is true, I'll branch off before that teardown. I read the table score from flow_->deal().GameScore[2] before AbandonDeal, because it won't be available after. Then the seat forfeits, which sends "disA" and closes the connection but keeps the seat and players known. After that records_->UpdateAfterGame runs with that score and I show "You lose!". This needs form1_records.h included, and the early return skips the generic teardown.

I'm reusing UpdateAfterGame instead of writing a separate forfeit path. According to its comment it already hides the table, reads the booked result, closes the seat and returns to the menu, so a forfeited game ends exactly like one played out. I should check that it doesn't rely on a completed deal, since AbandonDeal has already run by then. A test should check that leaving a running tournament game sends the forfeit, produces one history entry with the captured score, and shows the loss notice. It should also check that leaving a LAN game, or leaving when no online game is running, behaves as before.